Two things in the results grid need to be settled and kept. In the retarder (BKINA) view, a column for a speed-controlled retarder should name it in its header, with its number and type name (for example "#3 - 61D") and in red. Columns for plain retarders or retarders without a type keep that line empty. In the detail view, copying a row that carries an event should put the event text (such as "Einlauf Achse 3 auf Bremse 12") in the air-braking column. The screen still shows the air-braking value there. Users paste these copies into reports, so both need to be right.

The grid builds the BKINA headers from the retarder type numbers in BremsArtNo, and the type names in BremsArten, offset by BKINABasis. I need to check whether a speed-controlled retarder's column gets its number and name on the third header line and the red marking. Type 1 is speed-controlled, type 2 a plain retarder, and 0 means no type. I also need to check that the column layout after those columns is right, which is probably where an off-by-one would hide. So the test sets up three neighbouring retarders of different kinds. It expects the speed-controlled one at column 3 to read "#3 - 61D" and be red, and columns 2 and 4 to stay blank. It also pins column 9's third line as "#5" and column 12's first line as "Verwendete", which anchors the columns further on.

For the detail view, drawing and copying differ on purpose. A step that carries an event (the test's second step has event code 1 and the value 3.12) still draws the air braking from Trace->Bluft. Its copied cell in column 8 gives the event text instead, with a leading blank. I pin the drawn "-0.5000000" next to the copied " Einlauf Achse 3 auf Bremse 12". That way a fix to one cannot quietly change the other.

Edge cases: a row without an event must copy the full-width number, with one blank for the sign (" -0.0125000"). The step number must copy as "        2" in this view too, since precision 5 is meant to hold in every view. The summary and controller fixes in the same round are separate concerns and get their own tests. Here I only want the grid's header and copy behaviour pinned down.